The test that checks each dialog opens with the focus in its first typing field lists nearly every dialog. Most rows exercise the same plain case, so the table is long and each new dialog adds another near-copy. I want it trimmed to a few plain dialogs plus the cases that actually differ, so it stays short and easy to maintain without losing coverage of the focus rule.

The test builds a table of rows, each with a name, a dialog shared pointer and the control ID expected to hold the focus. It runs each dialog through the modal driver and compares the focused control with that ID. Model properties, block properties, forward type, exaggeration, export and optimize survey all test the same thing: an ordinary dialog whose first edit field takes the focus. Only the discretize rows and the about box test something different. The first discretize row has its protocol field disabled, so the focus must skip to IDC_N. The second has a protocol, so the focus lands on IDC_PROTOCOL_FILE. The about box has nothing to type, so the focus goes to IDOK.

I keep model properties and forward type as the plain cases, keep all the edge rows, and drop the block properties, exaggeration, export and optimize survey rows. I also drop their headers from the includes, since nothing else in this file uses them. Each dropped dialog probably has its own test file, as export does, but I still need to check whether those files pin the initial focus before I rely on them. The loop and the assertion stay the same.